The format designer and the screen designer windows each declare their own nested command enum for their menu and toolbar actions. The same operations (save, delete, font, snap) carry separate identifiers in each window, and each window keeps its own tables of status prompts and tool tips. I want one set of command identifiers that every designer window and its tests share, so a command has a single name and a single place for its texts. What a user sees must not change: tool tips, status tips, which commands are enabled, and which ones are checked.

Right now CFmtdesignFrm declares a public `Command` enum with values such as `SaveCommand = 32773` and `InsertTableCommand = 32781`. It keeps the actions in a `QHash` and looks them up through `CommandAction(Command id)`. `AddCommand` builds each action, and a `kCommandTexts` table pairs every id with its prompt and tip. CFmtpantallaFrm does the same with its own enum, including `CaptureOrderCommand` and `CaptionLeftCommand`. Both test files reach actions through these nested enums, and my design frame test has a small `Command(Frame&, Frame::Command)` helper for that.

Two windows describe overlapping command sets in two parallel ways, and that is the actual problem. Every new window would copy the enum, the text table and the action-building code again. The cleaner fix is a shared `CommandId` enum class in a commands area, together with a window-side holder for the actions (`m_commands.Action(id)`), and the windows drop their nested enums. I could instead keep the per-window enums and share only the text table. That would still leave two names for one command, and tests would still need to know which window's enum to use. So I am moving everything over. The enum class also gives scoped names, so the `Command` suffix goes away: `CommandId::InsertTable`, `CommandId::Delete`, `CommandId::Font`. Save and Save As become `SaveFormat` and `SaveFormatAs`, which probably keeps them distinct from other save commands in the shared set.

Some other pieces move along with this. The zoom box is not designer-specific, so its include comes from `platform_widgets/ZoomBox.h`, and in the screen test `ZoomLevel` comes from the same place. The designer pictures header moves under commands. In this test file the work is mechanical. I include `commands/CommandId.h`, point the ZoomBox include at its new location, change the helper's parameter to `CommandId`, and rename every use. `Frame` stays as an alias because the test still uses it for the frame itself.

I need to be careful with the numeric values. The old enum carried resource-style numbers, and `ToolBar(int resource)` still takes 130 and 136. If anything saved or compared the command numbers, the shared enum would have to keep them. I should check whether `CommandId` keeps the old values or whether nothing depends on them. The insertion tool table also maps two commands, image and picture, to `ControlTypeCode::Imagen`. That pairing has to survive the rename so the right tool still gets checked.

The expectations in the tests stay exactly as they are, and that is the point: the refactor must leave the behaviour alone. Toolbar 130 still has 21 + 4 + 2 actions and toolbar 136 has 10 + 2. InsertTable still has tip "Tabla" and status tip "Inserta un control de captura de retícula", which now comes from the shared text source and not from the window's own table. Snap millimetre starts checked and centimetre unchecked, and triggering one moves the tick. With nothing selected, SaveFormat, SaveFormatAs and Delete are disabled while Font stays enabled. After each control type is inserted, Color, UpperCase, Font, AlignCentre and HorizontalLine follow the type's allowances.

The insertion tools must still behave as one exclusive group. Triggering InsertTable checks it and unchecks SelectTool, and triggering SelectTool reverses that. The font-for-every-control test must still show that the Font command changes nothing unless the user agrees. The screen window tests need the same treatment for CaptureOrder and CaptionLeft. Together these pin down that each id they use maps to a live action, with InsertTable's texts and the state logic the same as before.